The real-X keyboard test that walks each modal window and checks that the keyboard comes back when it closes has a gap: the conversion step only opens the results window and closes it again. It never covers the file dialog that Setup opens from the results window to pick a MIDI editor, nor the message box that dialog raises for a file name that does not exist. The test should check that after that box closes the dialog has the X input focus again, that Escape returns to the results window, and that closing the results window returns to the main window.

Right now the conversion stop is a single `road` call. It presses alt+t c, waits for "Conversion Results", then sends Tab five times and space to reach and press Close, expecting the main window back. That covers the progress window and the results window, but nothing opened from the results window. I want to go deeper: from the results window, alt+e opens "Select MIDI Editor". Typing a name that does not exist and pressing Return should make the dialog show its own box, and once Escape closes that box the dialog itself has to hold the X focus.

The tricky part is that the box may well share the dialog's title, or have no useful one, so matching on the focused title as `focusOn` does cannot tell the box from the dialog. I'm adding a helper that returns the focused window's number from xdotool getwindowfocus. I record the dialog's number before typing, wait until something with a non-empty title and a different number has focus (that is the box), press Escape, then wait for the number to match the dialog again. If that wait fails I report the title that actually has focus as a non-fatal failure, then force focus back with xdotool windowfocus so the remaining stops still run and give useful results.

After that the chain is done with `road` calls that have an empty key sequence, since the window is already open: Escape on "Select MIDI Editor" goes back to "Conversion Results", and alt+l on the results window goes back to kMain. Using alt+l replaces the fragile count of five Tabs. I should check that alt+l really is the Close mnemonic there and that `road` accepts an empty key string. The test pins down focus returning at every one of those steps.